The fuzz target for a single recompute still fills the old all-in-one state record and hands the pipeline a bundle of output devices. The pipeline no longer works that way: it takes the projection inputs, the Wulff-net settings, the limit radius and the canvas, and returns its tables and report. The harness has to drive that form again, keep every existing check, and draw its values in the same order so the stored corpus still means the same thing. The tables now hold zone references into the axis table, and the harness should also catch any zone reference that falls outside it.

Today the harness keeps one static State, because the fixed tables made that record large, and fill_state writes every field the window would hold into it. That covers the cell, the direction indices ht, kt and lt, and the paired booleans 面方位投影/軸方位投影, 面方位/軸方位 and 対称表示機能/非対称表示機能. It also computes hex_mode from the angles, sets wulff_on and the net's line styles, the turn as Coss and Sins, limit_r and ds_font_size. It runs check_inputs on the state and calls calc_and_draw with a Devices triple, a canvas plus a 10275 by 12115 window list. Afterwards it checks pole_count and axis_count against kTableCapacity and that every canvas item is finite. None of that compiles once the pipeline takes explicit inputs.

The pipeline now lives under scene/ and reads ProjectionInputs, a WulffNet and limit_r, draws onto one canvas, and returns a Projection holding the report and the Tables. So I'll replace fill_state with a reader that builds a small struct holding exactly those three things. The struct is a plain value returned per call. The tables are vectors inside the result now, so a static record kept to avoid re-allocating large arrays no longer pays for itself. The paired booleans become DirectionKind and ShownKind, one flag each, so the fuzzer can no longer build contradictory pairs, and that is better. I won't set hex_mode at all. The hexagonal case probably follows from the cell itself, as the print-page tests now get it from gammat 120 with alpha and beta at 90, so the harness only needs to keep the flag that forces gammat to 120.

The order of reads from FuzzInput matters more than the layout. I'm keeping it identical: the six cell values, the three direction components, the direction flag, the display flag, the symmetry flag, skr, skr1, MapD, the turn angle, the net flag, the eight style values, limit_r and the font size. With the same order, every corpus file decodes to the same scenario as before. capped stays on skr, skr1 and MapD, because the window caps those at 20, and the turn still becomes a cosine and sine pair.

The window no longer receives drawing during the recompute. To keep exercising the report text, I'll create the window list after the pipeline runs and call print_report with the returned report. I'll use kWindowWidth and kWindowHeight from model/constants.h rather than repeating the literals, and the form's kMainWidth and kMainHeight now come from the same constants. model/constants.h replaces canvas_geometry.h, and inputs.h and net_style.h come in for the new types.

For the invariants, the capacity check now compares the poles and axes vector sizes against kTableCapacity, through a small lambda that casts size() to int so the comparison stays signed. The new check walks tables.zones and aborts when any entry is negative or not below the axis count. Zones index into the axis table, and a bad index there would read out of bounds when the zones are drawn later. The check_inputs branch stays as it is: the message must be non-empty in both Japanese and English, and the run returns early. The finite-coordinates check on the canvas stays as well.

Beyond building, the test is that the fuzz target still runs over the existing corpus without aborting. That would show the read order carried over and that the pipeline keeps the capacity limit and valid zone references for every accepted input. The limit_r range of 0 to 32767 and the font sizes from 1 to 50 still reach the pipeline unchanged, and those extremes are worth a look in the corpus.